The main loop decides whether to present a frame using a timestamp taken before the screen is drawn. Time spent drawing is left out, so the maximum-gap check and the next-draw-tick check work from a stale clock. A slow draw can then hold back a present that is already due. The present decision should use the time as it stands after drawing. Cursor presents and the redraw-everything mode also need tests.

In `DrawAndPresent`, `now` is read once, before the screen-saver update. That same value then feeds `wantPresent` (`now - mLastDrawTick > kMaxPresentGapMs`) and `Reached(now, mNextDrawTick)`, even though `WidgetManagerDrawScreen` runs in between. Whatever time the draw takes is invisible to the pacing logic. The screen-saver update is fine with the early reading, so I keep it, rename it `beforeDraw`, and read the clock again after `mDrawing = false` for the present decision. I prefer this to moving the single reading below the draw, because the screen-saver tick is a separate concern and two readings keep both meanings clear.

The `LoopFixture` tests drive a `ScriptedClock`, so I can pin behaviour down exactly. One test sets `mCursorPresentRequest`, with `mLastDrawTick` equal to the current time so the gap check cannot fire. It expects `DrawDirtyStuff` to return true, the request to be cleared, and a second call to return false. That shows a cursor present happens once and is not repeated. A second test uses `mRedrawAllWhenDirty` with a dirty tree and expects exactly one `MarkAllDirty` and the trace "D". After advancing the clock by 1000 with nothing drawn, it expects a present, one more `MarkAllDirty`, and the trace "dd". The code that repaints everything before a due present probably lives further down this function, and I still need to confirm the trace letters it produces.